When the chosen folder disappears from the folder list (deleted on disk or the model resets) and another folder is chosen at that moment, by the user or by the window, the new choice gets lost. The chooser then goes back to what is left of the old folder's path, usually its parent, and the window lists that folder's files instead of the ones just picked. A choice made at any time should hold. Falling back to the old folder (or its nearest surviving parent) should only happen when nothing else was chosen in between.

Today a single flag, `retomando_`, covers two different periods. It is raised when `pastasSaindo` sees the chosen folder (or an ancestor) in `rowsAboutToBeRemoved`, or when the model is about to reset with a folder chosen. At that same moment a queued call to `retoma` is posted. The flag stays up until that queued call runs. For that whole time `atualMudou` returns early and `directoryChanged` is ignored. `retoma` then walks up from `escolhida_` to the first directory that still exists, calls `definePasta`, and calls `atualMudou`.

The cause is that the flag outlives the removal. Ignoring `atualMudou` is right while the view and its selection model shift the current index to a neighbour of the rows leaving. It is wrong after the model has emitted its removal, when someone may call `definePasta` on purpose. That call moves the current index, `atualMudou` drops it because `retomando_` is still set, and `escolhida_` keeps the deleted path. The queued `retoma` then climbs from that deleted path to its parent and announces the parent. The real choice is lost and the windows list the wrong files.

I want to split the one flag into two. `removendo_` covers only the removal itself. It is raised in `pastasSaindo` and on `modelAboutToBeReset`, and it is what `atualMudou`, `pastasSaindo` and the watcher's `directoryChanged` check. It is cleared when the proxy `nomes_` emits `rowsRemoved` or `modelReset`. I connect those handlers after `pastas_->setModel(nomes_)`, so the view's and the selection's slots run first while the guard is still up. Only then is `retomar_` set and `retoma` queued. Any genuine new choice reaching `atualMudou` afterwards clears `retomar_`, and `retoma` returns at once when it finds `retomar_` false. I prefer this to keeping one flag and comparing paths inside `retoma`. A folder chosen in between could be the same parent `retoma` would pick, and only a record of "someone chose" tells the two apart.

`retoma` no longer calls `atualMudou` itself. `definePasta` will call it after moving the current index. Setting the current index to where the list already stands emits no `currentChanged`, which can happen when the removal already moved the selection onto the parent. The explicit call makes the choice count anyway. Calling it for an unchanged path is harmless because `atualMudou` returns when the path equals `escolhida_`. The header needs the two booleans in place of `retomando_`, each with a comment on what it covers.

One thing to check is that the proxy really emits `rowsRemoved` or `modelReset` whenever the source removes a row that `pastasSaindo` matched. If the proxy filters that row out and stays silent, `removendo_` would stay up and block later choices. The chosen folder is shown in the list, so its rows probably do pass through. A removal that does not touch the chosen folder never raises `removendo_`, and the handler just returns.

The test should reproduce the race exactly. It chooses a subfolder, deletes it on disk, and in a slot on the source model's `rowsRemoved` calls `definePasta` on a sibling. That slot runs after the proxy has relayed the removal. Once the queued work has been processed, the chooser must still report the sibling, and the file list must show the sibling's files, not the parent's.